The playlist window (Form4) builds its "Stuff" pop-up menu with its own private lambda. That lambda repeats what the main window (Form1) does with file-local helpers to create named menus and named, optionally checkable items. So the menu-building code exists twice, and any window that gets a menu later would need a third copy. I want one shared way for every form to build its menus. The object names and captions must stay as they are today, because handlers are matched to menus and items by name.

Right now Form4's constructor creates the "Stuff" QMenu parented to itself and sets its object name by hand. It then uses a capturing lambda, item, that adds an action with a caption, sets the object name from a Latin-1 string, sets whether it is checkable, and returns the action. Form1 does the same work through NewMenu and AddItem in an anonymous namespace, and its NewMenu takes the owner widget explicitly. These are two copies of the same logic, and they sit in different files only because the helpers were file-local.

I'm moving both helpers onto FormWindow as protected members, since every form already derives from it. NewMenu becomes a member that uses this as the parent, so callers no longer pass the owner. AddItem needs no window state, so it becomes static and keeps the default of false for checkable. The header gets a forward declaration of QMenu, and the source file includes QMenu. Form1 drops its anonymous namespace and its NewMenu(this, ...) calls lose the first argument. Form4 drops the lambda and calls the shared helpers, passing Stuff as the menu.

The result has to match today's behaviour exactly. The menus are still parented to the window. The names are unchanged: "Stuff", "Additem1", "ClearList", "RemoveItem", "Saveplaylist", "LoadPlaylist1", "AutoNext" and "AutoRepeat". Only AutoNext and AutoRepeat are checkable. The item order and the separators after LoadPlaylist1 and after AutoRepeat stay where they are. A test should look up the menu and its actions with findChild by object name. It should check their parent, their captions, their checkable flags and the order of the actions, including the separators.